Under load, the front's connection cap treats a local MCP client as if it had no credential. Its requests to "/mcp" get dropped or cut off first, and when they are turned away the client gets a plain 503 it cannot read as JSON-RPC. A body can also trickle in at the minimum pace for a very long time and hold its share of arriving bytes. The wanted outcome has three parts. A request from this computer that shows a valid MCP token is kept past the cap, like one carrying the API token. A client that is turned away gets a JSON-RPC "come back later" answer. Each body must arrive within a fixed time.

Today the caller wires the MCP service up by hand. It sets withMCP and installs the feed from PendingFeed and the handler from EndpointHandler. The handler builds an HttpIn, runs Serve, and copies status, headers and body into the response. Nothing tells the server what a valid MCP token looks like. So the credential check the front uses near its cap sees only the API token or a session, and a "/mcp" request counts as anonymous. The busy reply (Busy) is private to the serving code, so the front can only fall back to its plain 503.

I will fold the wiring into one Mount call that fills in the Options: the feed, the endpoint, an mcpToken predicate and an mcpBusy filler. Keeping it in one place means the predicate and the busy reply come from the same Service as the handler. The predicate accepts only when the service is Enabled and its auth returns kAccepted. The server side limits it to loopback peers and to the "/mcp" path. The response copying moves into a small Respond helper, which both the endpoint and the busy filler use. That needs Busy exported.

For the slow-body problem, the handler calls Within(body_time) on the request body before Serve reads it, and only when a body exists. The endpoint's checks do not read the body before that point, so starting the clock there is fair. The call site passes no explicit time, so body_time probably defaults to kBodyTime; I still need to check the declaration. The tests should pin down that the token is noted only on "/mcp", only from loopback, and only for the right value.